When a watched folder is tidied automatically, its run also moves things that belong to other watched folders. A watched folder nested inside it gets filed under Folders, and so does the folder that another watched folder's runs put their items into. This undoes the user's own setup. Automatic runs should leave those places where they are, including folders that are paused and folders spelled in a different case. Everything else should be tidied as before.

An automatic run of a folder treats every subfolder the same way, so it moves it under Folders. That is wrong for three kinds of item. The first is another watched folder sitting inside the one being run. The second is another watched folder's destination. The third is any folder that merely contains one of these, such as a Sorted folder holding Sorted\Downloads. I want one predicate, HoldsWatchedPlace(item, folders, runFolder), that the unattended run consults before moving an item. It compares against each watched folder and each destination, ignoring case and trailing separators. An item stays if it equals one of these or is an ancestor of one.

The ancestor test has to respect path boundaries. "C:\Home\Sorted Old" and "C:\Home\Downloads2" must not match by plain prefix. A paused folder still counts, because the user still means it to be watched. The run folder's own destination is excluded, since where its profile sends things is that profile's job. The run folder itself is excluded too, and it may be passed with or without a trailing backslash.

The unit test should pin down each of these cases. An unattended test should then show that a nested watched folder and another folder's destination, with their contents, stay put, while a plain file and a plain subfolder are still filed away.